In the serial-port selection window, pressing "Testar" reopens the port and reconnects, but the user only gets a generic "Porta COM3 Selecionada" popup. That popup does not say whether the bench actually answered. The window should instead show, in its own text, that the bench answered on that port and how long it took, without raising any popup.

Right now, clicking Testar in the port window reopens the chosen port even if it is already selected. It records one save, reconnects (BancoDesconectado goes false), and pushes the notice "Porta COM3 Selecionada" through the avisos channel. That notice only confirms the selection. It says nothing about the bench responding, and a popup is clumsy for a test the user asked for inside the window. I want Testar to report its result in the window itself, in a label I'll call lblResultadoTeste, with text like "O banco respondeu na porta COM3 em …" followed by the measured time. The Testar path then must stop emitting the aviso. Other paths that select a port and may rely on that notice probably still need checking.

The time value varies from run to run, so the test should check only the prefix with startsWith, and include the label text in the failure message. It should also check that avisos stays empty, that exactly one save still happens, and that the link reconnects within the existing wait.